Bichiku.csv can fall out of step with what it is built from. If a registration stops after Checked.txt is saved but before the CSV is written, or an update brings a new data1.txt, the CSV keeps showing the old stockpile list until someone exports it again by hand. The program should notice at start-up, and after an update, that the CSV no longer matches the selection and the database, and rebuild it only then. Users also want to save their own copy of the list, with the drug code, wherever they choose, in UTF-8 for spreadsheets or in Windows-31J.

Today the stockpile CSV is written by exportCsv(store, mod) from Checked.txt and data1.txt, and the existing tests only check what that one export produces, including that a failed write leaves the old Bichiku.csv alone. Nothing records which selection and which database a given Bichiku.csv came from. So once the CSV has been written, any later change to either source leaves a stale file, and nothing is able to tell that it is stale.

There are several ways to get out of step. The detail screen's registration writes Checked.txt and then the CSV, so a kill between the two leaves a new selection with an old CSV. An update replaces data1.txt without touching the CSV. I want a state check, StockpileCsvState::ensureCurrent(store), that keeps a small record (a stamp file named by stampFileName()) of the sources the CSV was built from. It compares that record with the current files, rebuilds only on a mismatch, and returns whether it rebuilt. If the record is missing, the check has to assume the CSV is out of step and rebuild.

The record should describe the sources by their content, not by file times or file identity. A restored backup, or data1.txt copied away and back, is a new file with the same bytes and is still the database the CSV was made from, so it must not trigger a rebuild. Comparing modification times would get that case wrong. Rebuilding on every start would avoid the question but rewrite the file each time, and the crash harness would then have to treat every start as a write to Bichiku.csv.

Updates need a second entry point. rebuild(folder, checkedText, databasePath) builds the CSV and its stamp in a staging folder next to the new data1.txt and returns the row count, without touching Data. Once data1.txt, Bichiku.csv and the stamp are moved into place, the start-up check has to find them in step. That only works if the stamp does not depend on the folder it was written in.

The user's own copy is a separate writer, StockpileExport::write(target, store, checkedText, encoding). It uses the Bichiku.csv columns plus 薬価基準収載医薬品コード. UTF-8 output gets a byte order mark, and extension characters such as 髙 must appear as themselves. In the expected row the maker field starts with an apostrophe before the "=", which guards against spreadsheet formulas. Elsewhere the detail screen gains a "CSVファイルに保存" button. The crash child gains registerexport and startup modes, and the crash-safety test gets two writers. Both of those treat Checked.txt and Bichiku.csv as guarded together, and a restart runs ensureCurrent to finish the job.

The tests in this file should cover five cases. A folder already in step is not rebuilt. A selection saved without its CSV, a replaced database, and a lost stamp each cause a rebuild. A database copied back unchanged does not. After any of these, the CSV has to equal what a fresh export gives, and a second check has to report it in step. Where the sources really changed, the bytes must differ from before. A staging test should build two rows, leave Data/Bichiku.csv absent until the move, then show no rebuild and the expected rows. The export test should run for both encodings, checking the BOM and decoding the Windows-31J bytes through AnsiCodec.